The private heap's lock discipline lives only in comments and convention. Nothing checks at compile time that bins and counters are touched only under the heap's lock. I want the locking of this header's members stated in a form the compiler's thread-safety analysis can verify, as is being done for other platform code.

Today PrivateHeap holds a std::mutex mu_ beside bins_, live_, system_, cached_ and peakLive_. Alloc, Free, Release, Trim, Counters and CachedBlocks all take mu_ through std::lock_guard, but only habit keeps it that way, so a later edit that reads cached_ without the lock would compile cleanly. I will switch mu_ to the project's Mutex from platform/mutex.h and mark each of those members TZ_GUARDED_BY(mu_). The .cpp then takes the lock with MutexLock instead of lock_guard, because the analysis only understands the annotated lock types.

nextHeap_ is the edge case. It is not protected by mu_ but by g_heapsLock in heap.cpp, which the header cannot name, so I leave it unannotated and state in a comment which lock owns it. g_heaps itself can carry TZ_GUARDED_BY(g_heapsLock). The constructor clears bins_ without holding mu_. Analysis normally exempts constructors, but that still needs a check. The real test is a clean build with the thread-safety warnings turned on. The existing heap tests should pass unchanged.